The command line converts several files at once, each on a worker thread of its own. Today each thread keeps its open files, their buffers and its last failure in thread-local storage with destructors. On some systems a thread's storage is freed before those destructors run, so a converting thread can misbehave or crash as it exits. A thread that the command line starts should end cleanly: its files are closed, its outputs are dropped, and the memory it held is given back, with nothing left for thread teardown to clean up. The dialogue's single thread must keep working as it does now.

Right now the per-thread state is spread over several thread_local objects. The connections array is a thread_local std::array of connection. A thread_local unique_ptr to an array of slot_buffers is created lazily in free_connection. A thread_local last_found pointer caches the most recent lookup. In another file, a thread_local failure named last keeps the text of a quiet stop or fatal_io. The unique_ptr and the failure, which holds strings, have destructors that run at thread exit. That ordering is the problem: where the system frees a thread's storage before those destructors run, the destructors touch memory that is already gone.

My plan is to group the connections, the buffers and last_found into one heap struct, thread_files, and keep only a plain thread_local pointer to it, files_here. An accessor, here(), creates it on first use. A raw pointer has no destructor, so thread teardown has nothing to run. The cost is that something must free the struct explicitly. I'll add release_thread_files to delete it and reset the pointer. The failure gets the same treatment: a last_here pointer behind a last() accessor. A new recio::end_thread closes the thread's files with outputs dropped (close_thread_files(false)), releases the files and deletes the failure. The convert worker lambda calls end_thread as its last step. Two alternatives don't fit. Keeping the unique_ptr and only moving connections into it still leaves a destructor at thread exit. Using a plain static is wrong because each thread needs its own files. Putting buffers inside the same struct also lets them stay uninitialised until a slot is used, as before, because the struct is heap-allocated and not value-initialised.

There are edge cases. close_all can run on a thread that never opened a file, and calling here() there would allocate just to close nothing. end_thread relies on close_thread_files closing everything before release_thread_files deletes the struct, and the header comment for release_thread_files says the files are ones that close_all has closed. After release, a later find would simply allocate a fresh struct, so a stray use recreates the state rather than touching freed memory. The dialogue thread never calls end_thread. Its state probably lives until process exit, which is harmless because only a pointer is thread-local.

Every use of connections, buffers and last_found in this file has to go through here() or files_here. In the other file, every assignment to last and last_failure() now goes through last(). I should check whether any other code reads these thread-locals directly. I also need to declare end_thread in the public header and release_thread_files in the files header.

The existing multi-file convert tests exercise the worker threads, so a run that converts several files with -j greater than one and exits cleanly is the thing to pin down. The SPC sample tests also now copy the read-only shared samples and make them writable, since Windows refuses to remove read-only files. The OLE_UV.SPC check likewise uses a copy in the scratch folder, so cleanup with remove_all succeeds.